The WiFi views have row styles for info, join, main and network rows, but none for an option chooser: a single option showing its label and a radio mark that shows whether it is chosen. Option lists such as security type selection need this row at both 480x272 and 800x480. The radio must be checked only for the chosen entry. The row must pick up the light and dark text styling like the other rows.

The existing row classes each come in two forms, a small 480x272 one and a big 800x480 one. The constructor picks a form with bigForm(resolution), keeps pointers to its label and background button, and fill() sets the texts and calls SetState on the background. I'll follow that same shape for an option row. Each form gets a background push button, a separator line, a text label fstLB and a phxRadioButton named RadioBtn. setStyleSheets applies rowTextStyleSheet(mode) to the label. fill takes the state, the text and an integer mark. The radio is checked exactly when mark is 1, so 0, 2 and negative values all leave it unchecked. This has to be an equality check, not a truthiness test, and the header comment should state the rule. The header also needs forward declarations for both form classes.

In the test I'll build the row for both resolutions. I'll look up the radio by object name through QAbstractButton, so the test does not depend on the phx type. Cycling marks 1, 0, 2, -1, 1 checks that the radio is checked only for 1, and that the sequence goes from checked to unchecked and back again. Then I'll check the label text and take a screenshot to confirm the text renders in each mode.